The colour helper code includes the whole settings header just to get the four-byte colour type, which ties platform drawing code to the configuration layer. The colour type should live on its own so colour code builds without settings, while settings keep using it unchanged.

Today the settings header defines TColorBytes inline: four uint8_t fields (Red, Green, Blue, Alpha), all defaulting to 0. Alpha is documented as ignored when drawing. The settings structs use it, including TViewSettings (section 8, 186 bytes), which the 3-D view reads. The colour conversion header, the one defining TColorValue next to QColor, includes config/Settings.h only to reach that struct. That is a heavy and backwards dependency: a platform helper pulling in every settings section.

I will move the struct as it is into platform/ColorBytes.h, keeping the same field names, order and defaults. That matters because the settings sections are fixed-size byte layouts, and the section sizes must not shift. The settings header will include the new header and keep a one-line comment where the struct used to be, so every existing user of TColorBytes through Settings.h still compiles. The colour helper will switch its include to the new header. Other places that reach TColorBytes only through the colour helper may lose access to other settings types, so they probably need checking. A test should confirm the struct stays four bytes, and the existing settings round-trip tests should still pass without changes.